The exact search's candidate pass keeps far too many candidates on stores where a few vectors have unusually large residual error bounds. Today the pruning floor for every query is set by the single largest residual in the store, so a handful of outliers lower the floor for everyone and the pass keeps most of the store. The exact search should prune as tightly as the typical residual allows, while still never missing a vector that could belong in the true answer, and while keeping the answer bit-for-bit identical to today's.

Right now `exact_candidate_sums` runs the same pruned block passes as `search_batch`, with norms forced to 1 so that scores come out as raw table sums. Each query gets an `ExactCandidates` collector holding a min-heap of the k best lower bounds seen so far. Its floor is the lowest table sum at which an upper bound could still reach the k-th best lower bound, computed with `largest_residual`, which is `error_bound_value(store.largest_error_bound())`. Because the block pruning uses one threshold per query, that floor has to be safe for the worst residual in the whole store. So one vector with a big error bound drags every query's floor down, and every block survives.

The fix I want is to separate the pass from the decision of where the floor lies. The caller, which is now the one turning thresholds into floors, can choose a residual cut below the maximum. It allows for that cut in the floor and hands over the positions whose residual exceeds it, to be scored for every query regardless. So this function becomes `table_sums_at_least`. It takes one float floor per query plus an `always` list. It keeps every offered position whose table sum is at least that floor, using a new, much simpler `AtLeast` collector: a fixed floor that never rises, with NaN never kept because the comparison is `>=`. Then it appends the table sums of the `always` positions in their given order. I score those with `score_scattered` in chunks of at most `kernels::kMaxScatteredLanes`, through each query's own `QuerySearch` scorer, against the same unit-norm entries so the values stay table sums.

I considered keeping the k-based collector and teaching it per-vector residuals. The blocks are skipped on a single threshold before any per-vector code is looked at, though, so a per-vector residual cannot tighten the skip. A fixed floor with a small side list is the shape that actually lets the pass prune. It also makes the heap, the `CosineUpperBound` objects, `largest_residual` and the `error_bound.h` include unnecessary here. The check that the store keeps error bounds is left to the caller, which reads the codes directly.

Edge cases. The early return no longer depends on k, only on m or the stored count being zero. An `always` position can also clear the floor in the pass and then appear twice in one query's output. The header contract appends them "whatever their sums", so duplicates are allowed here. The caller splits the output at `found.size() - above_cut.size()` and probably has to handle the repeat; that still needs a look. The `allowed` filter applies only to the pass. The caller is expected to filter `always` itself, and it does so when building `above_cut`.

The final merge of per-range results was serial. Since each query now also does scattered scoring, I move it into a `parallel_for` over queries. Each query writes only its own `out[q]`, so there is no sharing. The range order within a query is preserved.

A test should check that for random stores and floors, the result equals, as a set, a brute-force list of positions with table sum at or above the floor, within `allowed`. It should check that the trailing entries are exactly the `always` positions in order, with sums matching a direct table-sum computation, including lists longer than one lane chunk. It should check that a floor of negative infinity returns every allowed position, and that an empty `always` list adds nothing. End to end, the exact search on a store with a few large-residual outliers must still return the same answer as before.